In the inspector window's disc page, the count column of the findings tree gets pushed out of view when an entry has a long name. The tree should keep the counts visible at any window width and cut long lines short instead, since the counts are what users scan for.

Today FillDiscTree ends by calling resizeColumnToContents(0), so column 0 grows to fit the widest entry. The header keeps its default behaviour of stretching the last section. One long label therefore makes column 0 wider than the viewport and shoves the count column off to the right, behind a horizontal scroll. Resizing once after a fill also can't follow later window resizes.

I'd rather set header resize modes once in BuildDiscPage. Turn off setStretchLastSection, make column 0 Stretch and column 1 ResizeToContents. Column 1 then stays as wide as its counts, and column 0 takes whatever is left and elides long text. That makes the resize call after filling redundant, so I drop it. The comment should say the full line can still be read from the item's tool tip. That probably needs checking where the disc items are built. A test should show that a very long entry leaves column 1 fully visible within the viewport.